The server's socket code has two problems. First, there is still an old way to accept a client: it blocks in short polling slices and runs a callback between them. The server object no longer uses that path, because accepting now goes through the waiter with a deadline and a cancel descriptor. Second, error messages such as "could not resolve to any addresses" and "failed to write whole buffer" are typed out as literals wherever they are thrown. I want the dead accept path gone, so there is one way to wait for a client. I also want every message users see to come from one shared place, so the wording stays the same everywhere.

Today the socket file exports `wait_readable`, which polls one descriptor for up to a timeout, treats EINTR as "not yet" and throws `OsError` on other failures. It also exports `accept_ready`. The header builds `accept_client` on top of both: a template that waits in 50 ms slices and calls `between_waits` each time nothing arrives. Its only user was `ComSocketServer::open`, which passed Python's signal-check function as the callback. With `open` going away in favour of `accept(deadline, waiter)`, nothing should call `accept_client` anymore. I still need to search the project to confirm that, including the tests. Once it is gone, `wait_readable` has no reason to exist. `accept_ready` is still needed, but only by `wait_for_client`, so it moves into the file's anonymous namespace. The note that the accepted connection is close-on-exec, with TCP_NODELAY and keepalive, moves onto `wait_for_client`'s comment, since that is now the only documented way to get a connection.

For the messages, I keep `Error` as it is. `listen_on` with an empty address list and both send loops on a zero-byte send throw it, but the text comes from named constants in a shared texts header. `Error` takes a `std::string`, and the constants are probably views, so each throw wraps its constant in `std::string(...)`. I prefer this to a helper that throws by message id because it keeps every throw site readable. The same replacement happens in the address, exclusive-access and com_socket files, so all the messages live in one place. I also give each source file a one-sentence header comment while I am here.

The behaviour must not drift. The constants have to hold exactly the old wording, so I will check that the texts header has "could not resolve to any addresses" and "failed to write whole buffer" verbatim. A test should check that `listen_on` with no addresses raises the no-addresses text, and that binding failures still reach Python with the listener prefix followed by that detail. `wait_for_client` should also still return an empty `Fd` on timeout or cancel, and a connection once a client connects.